The text-storage test still only checks inline and heap texts, at boundaries that no longer match the layout. Texts read for records now also go into a record arena. The test should confirm that every storage form copies, moves and trims alike, right at each size limit.

Today textStorage_data runs lengths 0, 1, 19, 20, 21, 255 and 70000. It builds each CText from a QByteArray, then checks that copies and moves give back the same bytes. The reader now stores the texts it reads through SetInArena, and the text-storage test does not test that path. The old lengths also sit around a limit near 20 that no longer matters. The new limits are: inline up to 6 bytes, the size placed before the bytes from 63 on, and the arena taking texts up to 4092 bytes.

I am adding a bool column, inArena. When it is set, the test also calls SetInArena on the same bytes before copying. The lengths will straddle each limit: 0, 1, 6, 7, 62, 63, 255, 4092, 4093 and 70000. Lengths 4093 and 70000 are past the arena limit, so they probably take another path, and they must still round-trip. The existing copy, move and trim checks stay as they are. The test only pins down that every form behaves the same.